Other programs, such as assistive technology or automation tools, can still write text into an edit that is hidden or disabled, or can tick and click a check box that is hidden or disabled. A user cannot change those controls, so an outside program should not be able to change them either. The program itself must still be able to set them.

Today the KeepKeysInEdit subclass refuses only WM_SETTEXT, and only on read-only edits, unless t_ownWrite is set by ShowOwnText. An edit that is hidden or disabled still accepts WM_SETTEXT, and it accepts EM_REPLACESEL from anyone. Check boxes have no guard at all, and Win32Toolkit::SetChecked just sends BM_SETCHECK. I want one test for "no user could reach this": WS_VISIBLE read from the control's own style, plus IsWindowEnabled. I check the style bit rather than IsWindowVisible, because IsWindowVisible also depends on the parent, and the window may probably be hidden while it is being set up. The edit guard can then refuse both WM_SETTEXT and EM_REPLACESEL when the edit is read-only or unusable.

For check boxes I plan a second subclass, attached in SubclassEdit to BS_AUTOCHECKBOX buttons only. It drops BM_CLICK and BM_SETCHECK while the box is unusable. The program's own ticks need a path that sets t_ownWrite, the same way ShowOwnText does. So I'll add a static SetOwnCheck and route SetChecked through it. Other callers that send BM_SETCHECK directly still need a look. Tests should pin down four things. Outside WM_SETTEXT and EM_REPLACESEL are refused on a disabled or hidden edit. BM_SETCHECK and BM_CLICK are ignored on a disabled box. SetChecked still works on a disabled box. Enabled, visible controls behave as they do now.